AddressTable::column keeps long-lived raw SQLite statements and manages them by hand: preparing them, binding parameters, stepping, resetting, finalizing and reading errors. That duplicates what the project's statement wrapper does. Manual finalize is easy to get wrong. I want these cached statements handled by the wrapper too, still prepared as persistent for the connection's life.

Today SqliteStatement's constructor always passes 0 as the prepFlags argument of sqlite3_prepare16_v3. AddressTable::column can't use it because it prepares its cached statements in m_raw with SQLITE_PREPARE_PERSISTENT. That hint tells SQLite the statement will be reused for a long time. So column calls prepare, bind_text, step, column_text, reset and clear_bindings directly, and close() finalizes each raw pointer by hand. I'm adding a defaulted unsigned flags parameter that is passed straight through to sqlite3_prepare16_v3. Existing callers keep 0. I chose this over a separate persistent-only constructor or a boolean because it mirrors SQLite's own flags argument and leaves room for other prepare flags.

m_raw then becomes an array of unique_ptr to SqliteStatement. The header only forward-declares the class, and the .cpp includes it. Reset replaces finalize in close(). A failed prepare must not stay cached, so column copies the failure and resets the pointer before returning. A test should check that repeated column calls reuse the statement and return the same rows. It should also check that a bad SQL prepare reports the engine's message and a later call retries.